When a deck in the viewer gets a new track whose waveform is not cached yet, or whose cached file is refused, its strip keeps showing the previous track's waveform. That waveform is then scrolled at the new track's play positions, which is misleading. The strip should go empty from the moment the track changes and stay empty until the new track's own waveform has been read. Tests need a way to tell whether a strip was actually drawn.

Right now updateDeck returns early when the key matches currentKey and either uploadPending or pending is set. A read that fails or has not finished leaves pending alone. On the render thread, drawFrame copies pending into drawn only when pending is non-null, so the old WaveformData stays drawn. The comment on a failed read in updateDeck and the old test state this design outright: the old waveform stays at the new position. The fix has to happen when the key changes. Under slotLock, I take the new key as currentKey, clear pending, and raise uploadPending whenever something was cleared. drawFrame then has to copy pending into drawn even when pending is null, so the empty state reaches the strip. When something was emptied, I also bump changes so a frame gets redrawn. The early return narrows to "same key and pending already present". That way a missing file is still tried again on every call, which is the existing behaviour for a missing file.

Most of the rest is comments: the updateDeck doc, the slot field comment and the read-failure comment all need the new meaning. For tests I add an envelopeStrips counter with a getter, counted wherever a strip is drawn as an envelope picture. The test should switch deck 0 from a loaded track to a not-yet-cached key, and then to a file refused as too long. Each time it checks that deck 0's strip goes empty while deck 1's strip keeps its track. publishedFrame should return an invalid image on a time-out, so an old shared frame is not taken as a new one.